The byte limits for a fixture's name (8) and a channel label (6) are written out separately in the fixture model and in the QLC+ importer. If one copy changes and the other doesn't, the editor and the importer will disagree on what fits. There should be one source for these limits.

Right now this file has its own anonymous-namespace constants, NameBytes = 8 and LabelBytes = 6. Fixture::setName and Fixture::setLabel pass them to Gbk::checkField, together with Msg::nameTooLong() and Msg::labelTooLong(). The QLC+ importer declares the same two values again. Both describe the profile format's field widths, so they belong with the profile code. I'll put them in a ProfileLimits namespace in profile.h. Here I'll include that header and call ProfileLimits::NameBytes and ProfileLimits::LabelBytes directly instead of keeping local aliases. The importer uses the values in more places, so it can pull them in with using-declarations. setLabel keeps its row bounds check against value, and the checks themselves don't change.

The values have to stay 8 and 6, so any test should pin down that behaviour doesn't move. An 8-byte GBK name is accepted and a 9-byte one gets the name-too-long message. A 6-byte label is accepted and a 7-byte one is rejected. An import that truncates or rejects at the same limits should give the same result as before.